The plot window on a pseudo-terminal is hard to tell apart and to tie to real time. With several main windows open, every plot is titled just "Plot", so nothing shows which window or which link it belongs to. It can also open anywhere, even over its main window or partly off the screen. Its CSV export gives only seconds since the plot started, so rows cannot be matched with other records by wall-clock time. The plot should name its window and link, and follow the link when it changes. It should open beside its main window and whole on the screen. Each exported row should also carry its clock time.

Today TfrmPlot sets a fixed title, "Plot", in its constructor. It starts an elapsed-time clock, m_clock, which ClearPlot restarts. The export passes the store, the shown series, their names and the view bounds to PlotCsv. The test only checks the title "Plot" and a CSV header of "time,temp", with the value after the first comma. Nothing records when the plot started on the wall clock, and nothing sets where the window opens.

For the clock column I keep the elapsed clock as the time axis. When it starts, I also store the wall-clock start in milliseconds since the epoch. I do both in one StartClock used by the constructor and by ClearPlot, so a cleared plot's rows still line up with real time. ExportCsv then hands that start to PlotCsv, which writes a third "clock" column. The column holds the ISO date with milliseconds and a UTC offset. Local time with an explicit offset reads well and still parses back exactly. I could have written clock times only and dropped seconds, but the existing "time" column is what plots and other tools already use, so it stays first.

For the title, the plot gets a ShowNames call taking the window number and the link text. It gives "Plot - Window N", plus " - " and the link when there is one. The main window has to call it when the plot is created and again each time a link opens. Otherwise reopening under another name leaves a stale title. That wiring in TfrmMain still needs doing, and it has to produce the link as "Name (path)".

For placement, the main-window manager already gains a place helper for cascading windows. A pure function there, FrameBeside, fits the plot too. It takes the main frame, the plot's frame size and the screen's available area. It puts the plot to the right if it fits, else to the left, else over the main window. In each case it keeps the plot wholly on the screen by shifting it and, if needed, shrinking it to the area. Keeping it pure lets me test it without real screens. Here is a case that forces the clamp: a main window near the bottom right. The plot then goes to the left, and is pushed up so its bottom meets the area's. Here is an edge case: a plot wider than the screen. It is cut to the screen's width at the area's left edge. I clamp rather than let it spill, since an offscreen part cannot be reached.

The integration test now shows the main window, so the plot gets real frame geometry and a screen. It notes the wall clock just before and just after triggering mnuViewPlot. It checks the full title and that the plot's frame lies inside its screen's available area. For each CSV row it checks three cells, the value, and the clock's pattern. It then checks that the clock minus the row's seconds falls between those two instants. That pins the start to the moment the plot was asked for. Opening the same pty under another link name must update the title.

A separate test feeds FrameBeside three cases on a 1920 by 1040 area: right of the main window, pushed left and up, and too wide so clamped over it. Those three fix the order of preference and the clamping.